The sound libraries' own messages reach the status log only when a timer on the GUI clock polls for them, every 100 ms, so a new line waits for the next poll. The log should pick up each kept library line as soon as it arrives, without periodic polling.

Today the header offers Keep, TakePending and DebugOutputWanted, but no notice. The status log calls TakeInputLinesFrom with the GUI clock and LIBRARY_LINES_PERIOD_MS, so it asks for pending lines on a fixed period whether or not any have come. The playback timer driver is moving off the GUI clock in the same way, toward a wake that other threads trigger. So I want the kept-lines buffer to be able to tell someone that a line has arrived.

I am adding a single notice setter here. Keep calls the notice on the library's thread while the ring lock is held. That makes the contract strict: the notice may only post, for example by waking a GuiWake. It must never call TakePending, because TakePending would need the same lock. SetKeptNotice takes the ring lock too. Because of that, once it returns, the previous notice cannot still be running, and Program's destructor can pass nullptr before the log is freed. Tests should pin down these points:
- the notice fires once per Keep;
- it is replaced cleanly;
- it is never called after it has been cleared.

There is one more edge case. Lines kept before the notice is set would never trigger a wake, so the log wakes itself once when it is built.